In the trend panel, the value axis is re-fitted to the data on almost every poll, and each move is only a hair's width. Every move redraws all the lines, which wastes work and makes the chart jitter. The axis should stay put unless the values leave it or shrink to well under its span.

Right now redraw() computes low and high across the visible series and sets the range to low − margin and high + margin, with margin being the larger of 5% of the span and 0.5. It does this whenever the current min or max differs even slightly, and that happens on nearly every poll. Moving the axis redraws every line, so the cost recurs constantly for no visible benefit. The time axis already keeps some slack through placeTimeAxis, and I want the value axis to work the same way. I'll add a placeValueAxis(low, high) helper and declare it in the header. I prefer this to rounding the bounds to nice steps, because a value sitting near a step boundary would still make the axis flip back and forth.

The helper leaves the range alone while low ≥ min and high ≤ max, unless the axis is "roomy". Roomy means the current span is more than 1.5 times the span a fresh fit would have. When either condition triggers, it refits using a 10% margin with a floor of 0.5, which leaves real headroom before the next move. A flat series (span of 0) still gets the 0.5 floor, so the range never collapses. A test should check three things. A small wiggle inside the range keeps min and max unchanged. A value just outside the range moves the axis. Values that shrink to a fraction of the span make it tighten.